Crystals and grains that the damage has amorphized are turned by a different rule than amorphous layers. They are turned about the site nearest the particle after a run of quiet steps. Amorphous layers are turned about the last partner after each collision step. All amorphous material should be one random medium, turned by the same collision-step rule. Grain orientation must also stay consistent in the density frame.

Today TurnAmorphousCell calls CentreOnNearestSite and switches to that site's shell. It draws up to MaxAmorphousTurnDraws rotations until Crystal::TurnCrowdsCentre reports no site nearer than the centre, then rotates, counting CrowdedTurns and Rotations. It is driven by QuietSteps against AmorphousQuietSteps. TurnAmorphousLayer instead turns the cell about the last partner after a collision step, with its own check against the space the last search found empty. Having two rules for the same physics means two counters with different meanings. The quiet-step trigger also depends on close encounters rather than on collisions. I will drop the nearest-site turn and give the partner-based routine the name TurnAmorphousCell, so it serves layers and amorphized crystals or grains alike. TurnCrowdsCentre, QuietSteps and AmorphousQuietSteps then go away. CrowdedTurns now counts turns kept when every draw was crowded. Callers must only turn after a collision step by the particle that made the last step, and they probably still need a look.

DrawGrain rotates the working crystal, so I mark Frame.FoldsTurned. Restore sets it to HasGrain, so returning from a turn leaves the frame matching the grain or the unturned lattice. Tests should drop the nearest-site test and call the renamed routine in the partner test. They should check that FoldsTurned is true after a grain is drawn, and false after Restore when there is no grain.